Several forms each ask the nature register, in their own way, whether the first two characters of a process number name a nature. The petition forms, the photocopy request and the design petition all do this, and some of them narrow the answer to patent or design natures. The four copies can drift apart. I want one check of the register that serves every form and answers for any nature, for patent natures only, or for design natures only. What each form accepts today must not change.

Today `natureAccepted` runs its own SELECT on `Patentes` and takes a `patentsOnly` flag, where a null counts as "SIM". `hasKnownNature` counts rows in `Natureza`. `isDesignNature` uses `findRowImage` with `DesenhoIndustrial = 'SIM'`. `isNatureCode` already does the unrestricted lookup through `findRowImage`. All four upper-case the first two characters. The only real difference is the extra condition, so I fold them into `isNatureCode`. I give it a kind argument that defaults to any nature, so existing callers keep their meaning. A scoped enum reads better at call sites than the bare `true` the old flag needed. With it, the patent case appends "Patentes IS NULL OR Patentes = 'SIM'" and the design case appends "DesenhoIndustrial = 'SIM'". I drop the other three helpers and their declarations. Then I point `PetitionWindow::natureChecked`, the photocopy `referenceIsValid` and the design `extraSaveChecks` at the new call.

The null edge is what matters most. A nature whose `Patentes` is unset must still pass the patent check, so I keep the parentheses around the OR, or it would bind wrongly with the code match. The tests should pin down several cases. Lower-case input is accepted. An empty number and an unknown code are refused. A design code is refused for patents. An inserted 'NN' row with no `Patentes` passes the patent check. A "di" number passes the design check while "PI" and "XX" do not.